The test sources do not follow one formatting style. Some lines run well past about 100 columns, binary operators such as && and + sit at the start of a wrapped line in some places and at the end in others, and brace placement for things like enum classes is inconsistent. This makes diffs noisy and review harder. I want the mouse-hook test, and the other test files alongside it, brought to a single consistent layout: long lines wrapped, operators placed the same way everywhere, and comment alignment tidied. Test behaviour, timeouts and expected values must stay exactly as they are.

In this test file several lines go well past the width used elsewhere. One is the condition in pressPromptShown that compares the PromptBox label text with "请说口令！". Another is the lambda assigned to QuilletIat::actions().typeText in initTestCase. The other two are the QTRY_COMPARE_WITH_TIMEOUT calls in pressAndReleaseReachTheHook that check target.pressed and target.released. The wrapped condition also puts && at the start of the continuation line. The HTTP reply concatenation in the transcription stub does the same with +. So this is a style-consistency job. A formatter configuration with a column limit of about 100 and operators placed at the end of a line would produce exactly this layout, so I apply it across the test sources rather than hand-wrapping one file.

I choose trailing operators over leading ones because most of the touched code, such as the writeFile helpers and the HTTP reply concatenation in the transcription stub, reads naturally that way, and a single rule is what matters. Multi-line lambdas passed to waitFor get their own lines with the timeout argument after them. Enum classes get the brace on its own line. Trailing comments get aligned. I am careful that nothing semantic moves. The label string, the 5000 ms timeouts, the QList<Qt::MouseButton> expectations and logouts() all have to stay exactly as they are. Only whitespace and line breaks change.

The risk is low, but wrapping can still hide a mistake. A misplaced parenthesis in the nested comparison inside pressPromptShown, or in a macro argument list, would change meaning or fail to compile. QTRY_COMPARE_WITH_TIMEOUT is a macro, so I check that splitting its arguments across lines still builds. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat preserved behaviour.